The XML reader skips comments and processing instructions in two places: in the prolog/epilogue loop around the root element and inside the internal DTD subset. Each place has its own copy of the same check-and-read logic. Before either copy drifts, both places should share one definition of how a comment or instruction is recognised and read past. Parsing behaviour must not change.

The loop around the root element and the DTD internal-subset loop each contain the same branch. If the input starts with "<!--" it calls comment(). Otherwise, if it starts with "<?", it calls instruction(). Either way a false result is returned, and only then do the loops test for their own constructs: a DOCTYPE before the root, or "%" and "<!ENTITY" in the subset. I want one private helper that reports through an out-parameter whether a comment or instruction was present, and returns false only when reading it failed. Each loop then returns on failure, continues on a find, and falls through to its own tests otherwise.

The order of tests matters. "<!--" must be checked before the DOCTYPE and ENTITY prefixes, and so it is, because the helper runs first. Neither "<!DOCTYPE" nor "<!ENTITY" starts with "<!--" or "<?", so nothing is shadowed. Continuing right after a find has the same effect as the old fall-through, provided nothing in either loop sits after the if-chain; I should check that before relying on it. Tests should cover comments and PIs before and after the root, and inside the internal subset. They should also cover an unterminated comment in each place still failing, and a DOCTYPE after a leading comment still being accepted.